The decision about what ends a stream (which tags follow the last frame, where junk sits between them, whether tags stand where the last frame was cut off) is made separately in several places. Each place reads the tail again and with slightly different rules, so the answers can drift apart. The end should be decided once per scan, and every check of the end should read that one answer. Tags after the last frame should also be found by their headers when the check's rules are off. Bytes older than the input's history should be read again where the input allows it.

Right now, when a watched scan ends, the end is worked out piecemeal. `tags_over_cut_frame` reads the tail and calls `end_tags_start` with one floor. `read_back_tags_begin` calls it up to twice, with a floor that depends on whether the frame looks whole. `check_end` takes `w.forward_tags_end()` and, without the check's rules, `w.end_tags_begin(tail)`. `inside_end_tags` reads the tail and runs the read-back again every time it is asked about an offset. Every caller fills its own `tail_bytes` through `stream_tail`, which only reaches as far as the input's consumed history. Found tags go into an `end_tags_seen` buffer through a callback.

So there are several floors, several copies of the tail and several call sites, and nothing makes them agree. A fix to one rule, such as not trusting a footer over a whole frame, has to be repeated at every site. The "TAG+" case, where the forward read takes an enhanced tag's first bytes for an ID3v1 tag, depends on `check_end` and `inside_end_tags` seeing the same `back_begin`. I would rather collect the facts once (the tail, the stream's end, the last frame's bounds, the forward end, the rules) and give them to one settling function in the tags code. It returns the tags read back, `back_begin`, the forward end, the junk size and whether the frame was cut by tags. The result is cached on the watch, and `check_end`, `inside_end_tags` and `keep_end_tags` all read it. I could patch each site to call `end_tags_start` the same way, but the rules would still be spread out and could not be tested apart from a scan.

Getting the forward end depends on the rules. Under the check's rules the scan has already put the header-read tags into the layout, so I walk the trailing tags in order from `last_end`. A tag whose `declared_end` runs past `fed()` stops the chain at its own start. Without the rules nothing is in the layout, so the tags have to be read by their headers here. For that I need bytes at arbitrary offsets. `stream_bytes_at` serves them from `last_consumed` when they are within `history_size` of the end. Otherwise it calls `reread` when the input is `rereadable()`, and returns 0 when it is not, so those tags are just not found.

`end_tags_cut_last_frame` is asked while the scan is still inside the last frame, before the end is final. It therefore calls `settle_end` fresh and does not touch the cache. In the cut branch of `check_end`, the place where the tags begin is `back_begin`. Without the rules, `frame_cut_by_tags` has to stay false, because the cut frame is all there is. The settled value is named `end`, which would shadow the local `end` in `keep_end_tags`, so that local becomes `tag_end`. `inside_end_tags` loses its const, since it may fill the cache.

The header moves from integrity to tags, so every file that includes it needs its path updated. The watch needs a slot for the settled end. Its `forward_tags_end` and `end_tags_begin` are probably no longer needed. The input's `rereadable` and `reread` also need a look to confirm they behave as expected.

The tests should check the forward read on its own: no tags, ID3v1, APEv2 with a header followed by ID3v1, junk after a tag, junk before a tag, a tag cut short, and two empty ID3v2 tags. They should also check the settled end directly: tags that reach the end, junk before an ID3v1 tag with and without the rules, TAG+ read as ID3v1, and a frame cut and tagged again with and without the rules.